When a sheet is saved, any character the file's code page (CP932) cannot hold is silently written as "?" and reads back as "?". The user is never told. This can happen in a cell or in the title block. The save should report every such character and where it sits, using the window's own names for places, such as "12行目 負荷名称" or "建物名称". Then the user can fix the text before the data is lost for good.

Today writeSheetFile builds the CP932 bytes with CR LF line endings. It adjusts the sheet as saving does: it sets RowCount, fills the carrier cells and clears (34,0) and (30,0). It returns only the bytes. Any character the conversion cannot map goes out as "?", and nothing records that it happened. The substitution takes place inside the conversion, so the writer is the only place that knows which text lost which character.

I will give writeSheetFile an optional output vector of lost-character records that defaults to nullptr. Existing callers and tests keep compiling, and the return type stays a plain string. Each record holds a row and column plus the character itself. Cells use their sheet row and column. The title block uses row -1 (kTitleLine); its column is the title line, 0 for the frequency through 5 for the era label, or 6 for the settings panel's era name. A character is recorded once for each text it appears in, so a repeated character within one text gives one entry. Two helpers turn records into the window's wording. lostCharacterPlace names a single place. lostCharactersText lists at most maxLines entries and then says how many more there are, so a dialog stays short.

The encoder and the save path that shows the message still need a look; the UI caller has to pass the vector and display the text. Tests should pin down several things. A cell and a title field with unmappable characters produce the right row and column. Duplicates inside one text collapse to one entry. Mappable text produces nothing. A null pointer gives the same bytes as before. The text ends with a count line once maxLines is exceeded.